The shared program state still carries scratch fields: Temp1, Temp2, TempCount, Temp3 and CaptionBreak. They only hold leftovers of one handler's work, such as the last bet record read or a paragraph separator. Nothing later relies on them, and they make the global state look bigger and more coupled than it is. They should go, with each handler keeping its own working values.

ProgramState holds a "Work values" block with Temp1, Temp2, TempCount, Temp3 and CaptionBreak. The bets loader copies the first two items of the last record read into Temp1 and Temp2 through keepLastRecord, both on success and in its catch path. The setup code sets CaptionBreak to a blank-line separator in prepareSetupLoad and then joins the instruction paragraphs with it. As far as I can tell, no later handler reads any of these values. So they are global only because they have always been, and they quietly tie unrelated screens to one struct.

I will delete the block and update the header comment to say that work values are handler-local. I will drop keepLastRecord, since its result goes unread. I will move paragraph joining into a shared captions helper, instructionParagraphs, so the separator no longer lives in the state.

Before I delete the fields, I still need to grep for any reader of TempCount and Temp3. Their only writers may be elsewhere, and the build will fail loudly on any leftover use. A test should pin down that the setup instructions keep the same blank-line paragraph spacing. It should also check that loading bets still fills the pool sums, with no dependence on the removed fields.